Two related problems with audio and video capture. When a module's WAV goes to standard output, a device or a FIFO, the header cannot be fixed up after rendering, so it carries no length unless seconds were given. It should carry the song's real length, so that streaming players and tools read it correctly. Separately, rendering the demo with a position range the music never reaches, because the song loops back first, runs forever. It should stop with an error saying where the song repeated and how far the position got.

Today the row tracking lives entirely inside render_module. An anonymous-namespace rows_noted object swaps select_channel_noting_rows into sound_driver.select_channel for one render and restores it afterwards. The hook fills a global row_arrival with the order, row and loop state whenever channel 0 is selected on tick 0. After each tick's first frame, the render loop asks a local played_rows whether that row was already visited in the same loop state, and ends the song as repeated if so. Nothing outside render_module can learn that the song has come back. So run_render, which drives the demo by music_position, loops until its range is over, and if the song wraps before reaching the range start or end, that never happens.

I want the repeat detection to be an object that any caller can hold for the length of a run. That object is song_repeat_watch, declared in module_render.h and owning a row_watch. It installs the hook in its constructor and puts the mixer's select_channel back in its destructor. The hook then does the bookkeeping itself, on every row arrival, rather than leaving it to the caller's loop. It records the latest order and row, calls first_visit on a played_rows_table, latches only the first repeat's order and row, and keeps the highest position reached as order * 100 + row. I could instead keep the check in the render loop and copy it into run_render. But the demo loop has no notion of "first frame of a tick" to hang it on, so having the hook latch the result is simpler. It also means there is one first_visit call per row arrival instead of one per caller. The hook only notes rows when watch is non-null, and the watch is a single global, so I expect only one watch to be alive at a time. Nesting would break the saved next_select_channel.

render_module keeps its behaviour. It clears watch->reached before each first frame, and then treats the song as ended if the song froze or if song.repeated() became true. The first repeat is latched on the very tick it happens, so the end order and row match what the old code reported. never_reaches(position) is true only once the song has repeated and the position is above the highest one seen. A song that has not looped yet is never judged unreachable. In run_render, range_unreachable checks from_position only while the range has not started. It skips the end check when the end is given in milliseconds. Otherwise it tests one past to_position, or one past last_position when no end position is given. On failure the message comes from repeat_text, followed by ", so the range asked for never ends".

For the WAV, run_module resolves the output target first. When no seconds were asked for and output_in_place says the target takes bytes as they come, I render once with no output to find the length. Loading modifies the module image in place, so I copy module_data before that pass and restore it afterwards. Then I open with wav_open_streaming and the known frame count, which also covers an explicit seconds value. The second pass is told to render exactly that many frames. With a nonzero frames_wanted it does not run end detection, so its result would lack the end reason. When wanted differs from length I therefore restore the first pass's result. The length line goes to stderr when target.fd is STDOUT_FILENO, rather than comparing the name to standard_output_name, so it also covers other ways of naming standard output.

Other pieces still need a look or need adding. The header must declare song_repeat_watch with a rows_ unique_ptr to the row_watch. The wav writer needs wav_open_streaming. The output helpers need resolve_output and output_in_place.

Tests should check several things. Piping a looping module's WAV to a FIFO should produce a header with the same frame count as writing it to a file. The report line should keep the "repeated" end and its order and row. A demo render whose from position lies beyond the highest position the song reaches should fail with the repeat text instead of hanging. An end given in milliseconds should not trip the new check.